Saving to a path that names a named pipe or a device such as /dev/null should fail with a clear reason. It must never replace that node with an ordinary file. Today a save aimed at a pipe can end with the pipe gone and a regular file in its place, and a program running as root could do the same to /dev/null. A failed save here should produce the usual "Unable to write to <path>" message followed by a reason. It should leave the pipe or device as it was and leave no stray temporary file in the folder. The file-I/O tests should check all of this.

WriteWholeFileAtomic hands ResolvedTarget(path) to a QSaveFile, writes the bytes and commits. A commit writes a temporary file next to the target and renames it over the target. Nothing checks what the target is first, so for a pipe the rename probably succeeds and the pipe becomes a plain file. WriteTempFile already calls stat on the old target to learn its mode, but it only looks at whether that stat worked, not at the file type. StagedFile::Stage likewise goes straight to creating its ".penwick-…tmp" file. The opening commands already refuse a non-regular path with "is not a regular file", but the write side has no matching guard.

I want the refusal before any temporary file exists. In WriteWholeFileAtomic and StagedFile::Stage I ask KindOfPath about the resolved target and stop when it reports PathKind::kOther. The reason goes through WriteFailure as "It is not a regular file." so the message still starts with "Unable to write to " + path + "\n". In WriteTempFile, where the stat result is already at hand, I also reject any existing target whose mode fails S_ISREG. Checking up front is better than letting QSaveFile fail and cleaning up afterwards. For a pipe it would not fail at all, and opening a pipe for writing could block. A missing target stays allowed, because that is an ordinary new file.

The test to extend is FailedWritesNameTheReason. It already loops over a missing folder, a path under a plain file, and the directory itself. I add a fifo made with mkfifo in the temporary dir, asserting that mkfifo returns 0, plus /dev/null. Each must fail with the standard prefix and a non-empty reason after it. After the loop I pin down two more things. QFileInfo("/dev/null").isFile() is still false, so the device was not replaced. The directory holds exactly "pipe" and "plain.txt", which shows the pipe survived and no temporary file was left behind. The existing check that plain.txt still holds its old contents stays. I need QFile for encodeName, and it is already included; its include only moves into sorted order.

While I am in the test files I also rewrap a few lines that run past the column limit: the long expected message in the too-big-file test and the ::link assertion. Nothing they check changes. Other callers that write files, such as the staged in-place write path, probably also deserve a look to confirm they reach one of these two guards.